The day sheet window stays on the date it was started with. If it is left open past midnight, or the machine resumes from suspend on a later day, or the clock is changed, it keeps showing the old day until restarted. It should move to the new today within a few seconds and keep any date the person browsed to. Also, at login the window manager may not focus the window, and then sound, blinking and live file updates never begin. Starting the program again for the same data folder should bring up the running window on today. Screen readers should hear a new date on the list too.

Right now everything that brings the window to life hangs off the first WindowActivate in TForm1::event: guarded by activated_ and halted_, it calls FormActivate (blink timer, image list) and then watchTheDataFiles. If the window manager's focus-stealing prevention keeps the window unfocused at login, none of that happens. The start date is fixed once in FinishStartUp through state_ and never looked at again, so the sheet cannot notice a new day.

For the date, a single timer aimed at midnight is tempting, but it misses a resume from suspend and a change of the clock. A cheap periodic check that compares the local date with state_.startDate covers all three cases. I'll add DayTimer1 at kDayCheckMilliseconds (2000) with its handler DayTimer1Timer, and also run the check on every WindowActivate, so coming back to the window after a suspend is immediate. The comparison itself goes into a small free helper, followTheCalendarDay in app/new_day, taking the state, the scroll position and a clock, so it can be tested without a window. It sets startDate to today and, for run modes other than Normal, calls WriteLastRun. The scroll position rule is simple: position 0 stays 0 and so shows the new today. Any other position keeps the browsed date, which is oldStart plus position minus today, worked out in 64 bits and clamped to 0..kLastBrowsePosition.

In the window, followTheDay does nothing until startedUp_ is set in FinishStartUp, because before that the start date is not settled. When the day changed, it sets the scroll bar under a QSignalBlocker so that ScrollBar1Change does not refresh a second time, then refreshes once through showWithTimerPaused(readDaySheet(shownDate())). DayTimer1Timer skips while QApplication::activeModalWidget() is set, so a tick or an activation never changes the sheet under an open dialog. The next tick after it closes catches up.

Life start moves into startLifeOnce, called on the first QEvent::Show as well as on activation. It is guarded by lifeStarted_ and halted_, runs FormActivate and starts DayTimer1. The file watch I move to the first refresh: readDaySheet creates the watch when FileWatch1 is null and otherwise calls filesRead. That way the watch starts from exactly the files the first refresh read, and an edit made before show or activation is not lost. The header comments on setFileSettling and FileWatch1 must follow. halt must also stop DayTimer1.

For the second start, main connects a per-folder claim to a new public bringToFront. It ignores the request while life has not started, because start-up will show the window on today anyway. Otherwise it calls followTheDay, then restores the window if minimised or just shows it, raises it and activates it. For accessibility, the Label5/Label6 case in readByScreenReaders also gives ListView1 the same date description as the scroll bar, so a browse step or a new day is announced on the list.

Tests should pin down these cases. The helper: same day gives no change; a new day at position 0 gives 0; a nonzero position keeps the shown date; clamping holds at both ends; WriteLastRun runs only outside Normal mode. The window: a show without activation starts life exactly once, and repeated activations do not rerun FormActivate. A faked date change refreshes once and moves the scroll bar, while a modal dialog defers it. bringToFront restores a minimised window, and the list's accessible description carries the date.